The library's log sink writes its lines to stderr with fputs. These lines skip the console's ordering, so they can land in the middle of the progress line or share a terminal line with it. In quiet mode they still show up, while the library's puts() lines are already dropped. The log lines should be handled exactly like the puts() lines: each one forwarded as a whole diagnostic line in the right order, and dropped when quiet. The tool's own diagnostics and sanitizer output must keep going straight to standard error.

Right now capture_library_stdout makes a non-blocking pipe and dup2s its write end over STDOUT_FILENO. drain() then reads from lib_rd_ and forwards whole lines, so the library's puts() output passes through the console. The log sink, though, calls fputs(..., stderr). That goes to descriptor 2, straight onto the terminal, around the progress-line logic and around the Quiet drop.

Redirecting descriptor 2 into the pipe as well would be a mistake. The tool's own err() buffer writes to err_fd, and that may well be descriptor 2. Sanitizer reports also go there, and if the pipe goes unread they would be lost or stuck. In glibc, stderr is just a FILE* variable, so I can swap the variable instead. I dup the pipe's write end onto a close-on-exec descriptor of 3 or higher with F_DUPFD_CLOEXEC, fdopen it, keep the real stderr in real_stderr_, and point stderr at the new stream. I make both stdout and that stream line-buffered, so a puts() line and a log line keep the order they were written in. If fdopen or dup2 fails, I have to close whatever already exists (the FILE or the bare descriptor, and both pipe ends) before throwing. I also flush stderr before the swap, and flush it in drain() together with stdout.

The destructor has to fclose the substitute stream and put real_stderr_ back after finish(). Otherwise later code would write to a closed FILE. Renaming the method to capture_library_output means updating main and the tests. The console test should write a log-sink line through stderr just before a puts() line and check that both come out whole, in that order, between the parser note and the next record. The quiet test should check that the log line is dropped.